Movie playback can run out of memory on pictures with huge sizes from the file. An unhandled allocation failure on the video thread then takes down the whole process. Oversized pictures, and memory running out for a picture, should end only that movie and log why.

Today the video decoder thread's Run returns at the end of the track, on abort, when the RGB converter refuses a picture, or when it has no packet or frame to decode into. The converter has its own limit on each side, but nothing caps the total memory the queued pictures take. Nothing above this thread catches an exception, so a std::bad_alloc while buffers are sized kills the process. I want one shared picture budget for the pipeline, the decoder and the converter, rather than each keeping its own side limit. The pipeline checks the stream header size up front when the header gives one, and leaves a zero size to the thread. In QueuePicture the check comes after the late-drop test, so a dropped picture costs nothing. A picture that fails the check sets failed_ and stops the thread.

I move the body into Decode and wrap it in Run, catching only std::bad_alloc. That case logs with movieName_ and sets failed_, so Failed() now means "could not be queued", and the header comment should say so. Tests should cover three cases: a picture over budget midway sets Failed, a header size over budget refuses the open, and a zero header size is left to the thread.